Games for the Spectrum are usually shared as zip or gzip archives. Today "Open" and --load only take a bare snapshot or tape file, so users have to unpack the archive first. Opening an archive should load the snapshot or insert the tape inside it directly, going by the member's own name.

The tape header has only InsertTape, which takes a path. It decides by extension whether the file is TAP, TZX, CSW, PZX or WAVE, and it reads the file itself. The snapshot loaders are being split the same way, into LoadSna/LoadZ80 that read the file and LoadSnaBytes/LoadZ80Bytes that work on a vector. Once OpenFile unpacks a member into memory, the tape side needs the same entry point. I'll declare InsertTapeBytes taking a name and the bytes. The name is a string_view and the bytes are a vector passed by value, so the tape can keep them without copying. The type is known by signature first, or by the name's extension.

A member has no path, so writing it to a temporary file and calling InsertTape would be clumsy. InsertTape should probably read the file and then share the bytes path, so that both behave alike. A refusal must leave the machine and the current tape as they were. The fuzzer should pin this down: refused archives leave no tape in, and an opened member leaves the ROM area alone.